In the equilibrium movies, the dropper that adds a solution to a tube is drawn as bare glass. It slides in from the stage edge, hovers over the tube and releases coloured drops, yet it looks empty the whole time. Viewers see drops appear from clear glass, which reads as wrong and weakens the picture of adding a reagent. Each dropper should visibly hold its solution, in the same colour as its drops, from the moment it enters until it leaves. The level inside should go down as the drops are released.

Today addDrops puts a glass::pipette of length `dropper` at `outside`, named "dropper", plus a name tag that follows it. It moves the tip to `high`, then to `over`, emits `count` drops coloured `c`, goes back up to `high`, travels back out to `outside`, and removes tip and tag. Nothing stands for the liquid inside, so the only colour comes from the drops themselves. That is the whole problem.

I will add a second object holding a filled shape, named "dropperLiquid". It is a narrow path that follows the pipette's inner stem from near the tip (about y −1.2) and widens to ±3.8 at −13.6. It runs up to two thirds of the dropper length. I fill it with a slightly darker, mostly opaque version of `c`, so it shows through the glass but still matches the drops. I could draw the fill into glass::pipette itself, but then the pipette would need a colour parameter. Its level would also stay fixed, because the art is static. A separate Obj keeps glass::pipette as it is and lets the liquid be animated on its own. The cost is that every tip movement needs the same movement on the liquid: in to `high`, down to `over`, back up, and out to `outside`, with the same durations. Then the liquid is removed alongside the tip. Both objects are put at `outside`, so their origins match, and I must keep them matched at every step.

The draining can be a vertical scale. The stem's origin is at the nib, so scaling y from 1 to 0.55 about {0,0} pulls the top of the liquid down toward the tip while the bottom stays in place. It runs linearly over count × 0.6 seconds, starting when the drops begin, which is roughly how long the drop loop takes. If that pacing drifts it only looks slightly off, not broken. The liquid never fully empties, which fits a dropper that still holds some solution. One ordering point: if I put the liquid after the tip, the layering decides whether it draws over or under the glass. Drawing it over with partial alpha is acceptable.

The test should check, for every frame where a "dropper" is visible, that a visible "dropperLiquid" sits at essentially the same position, within half a unit. This catches a missed moveTo or a liquid removed early. It should also require that at least one dropper frame was seen, so an empty run cannot pass.